When a deployment writes README.txt next to the bundle, it trusts whatever already sits at that path. If README.txt is a symbolic link, the ReadMe text goes through the link and overwrites a file elsewhere, or creates a new file where a dangling link points. If it is a named pipe, the write could hang. The ReadMe step should only ever touch that one directory entry. A link, working or dangling, should be replaced by a plain ReadMe file. A folder or pipe there should make the write fail with the platform's own error message. Nothing else should be changed or left behind.

The existing test for this writer shows that an earlier README.txt is replaced whole and that README.txt is the only file left in the destination afterwards. It says nothing about what kind of entry was there first. Opening the path in the ordinary way follows a symbolic link, so a link pointing at a private file gets that file's contents overwritten. A dangling link makes a new file appear at its target. Opening a FIFO for writing can block until a reader shows up. Whether the current writer opens the path directly or replaces it through a save-file, it probably resolves the link either way, and I still need to check that before changing it.

I want the rule to be that the writer replaces the entry itself and never what it points to. For links that means the old link is gone and a regular file holding the ReadMe takes its place. A folder and a pipe are different: deleting either one would destroy something the user made, so I refuse them instead. The expected errors are qt_error_string(EISDIR) for the folder and qt_error_string(EEXIST) for the pipe. The EEXIST result suggests creating the new file exclusively, so anything left that is not a link counts as already existing. The pipeline test already expected a directory error, and the job now publishes the bundle before writing the ReadMe. That test should follow the same behaviour: replace a link, refuse a folder.

Edge cases matter most in what else could leak. Nothing may appear at the dangling target, which is the outside path plus ".missing". No temporary or hidden file may be left beside README.txt. The outside file must still read "private" in every case, including the failing ones.

The test puts a regular file just outside the destination folder and builds each kind of entry in a fresh temporary directory, using QFile::link, QDir::mkdir or mkfifo. For every case it checks that the outside file is untouched and that no ".missing" file exists. It also checks that the folder holds exactly README.txt, with hidden and system entries included so a stray pipe or temp file would show up. Failing cases must return the exact error string. Link cases must succeed and leave a regular, non-link file whose text starts with "Stallora Player". A table of cases under SCOPED_TRACE keeps this compact and shows which case failed.